MariaDB/MySQL columns that hold true binary strings (BINARY, VARBINARY, BLOB, or literals like x'0a1b') are reported as TEXT, so they are labelled the same as ordinary text. They should be labelled BINARY, like PostgreSQL's bytea. Text in a binary collation, JSON and GEOMETRY should remain TEXT.

Today the kind of a MariaDB column comes only from its field type ID. String and blob types (VARCHAR, VAR_STRING, STRING and the BLOB family) fall through to TEXT. The header comment explains why: the driver's type ID does not separate binary strings from text in a binary collation. That is true of the type ID, but QMYSQL does set the field's value type to QByteArray for the binary character set. So the reliable signal is field.type() == QVariant::ByteArray, not the collation and not the type number. The plan is to have mariadb_kind take a bytes flag and return BINARY for those string and blob type IDs when it is set.

GEOMETRY probably also arrives as QByteArray. Its type ID is not in that string/blob set, though, so it should still fall to TEXT. I still need to check that. ZEROFILL integers stay TEXT.

The comment here should be rewritten to match. Tests should cover:
- x'..', _binary and CAST AS BINARY, each giving BINARY
- COLLATE utf8mb4_bin and latin1_bin, giving TEXT
- table columns VARBINARY, BLOB and BINARY(n), giving BINARY, next to a binary-collation VARCHAR, giving TEXT, under every sampling method